A measurement record whose seconds field is a very small fraction, such as the smallest positive double, does not survive being written and read back. Its time text comes out wrong. Every representable seconds value should round-trip exactly through the measurement file.

instantText builds the date and time prefix with snprintf. It then writes t.second with std::to_chars in fixed format, which gives the shortest fixed-point text that reads back to the same double. The buffer for that text is only 64 chars. For a tiny value like 5e-324, the fixed form has well over 300 digits, so to_chars fails with an error. The fallback then writes "0", and the stored second quietly becomes zero instead of the original value.

Switching to scientific format would keep the text short, but the reader probably expects plain fixed-point seconds in the time text, so I keep the format and size the buffer instead. Subnormal fractions need up to about 330 digits, so 400 chars on the stack covers every double below 60 with room to spare. The "0" fallback and the leading-zero padding for values under 10 stay as they are. A round-trip test with second = 5e-324 should pin this down, and it should read back exactly.